Chunked answer bodies are rejected when a chunk-size line has blanks (spaces or tabs) between the hex size and a chunk extension, as in "5 ;a" or "6\t;b=c". HTTP allows such whitespace before a chunk extension, so a service that writes it has its answer refused even though the body is well framed. Such lines should be read as the size before the blanks. A size line that ends in blanks with no extension after them is still malformed and must still be refused. Request bodies should follow the same rule.

The answer-body reader reads chunked bodies through a chunk-size line parser, currently chunkSizeOfLine. It takes hex digits and then, optionally, a ';' extension. Anything else fails with Poco::DataFormatException: "1 ", " 1", "1\r", "+1" and a 16-digit "ffffffffffffffff". Because a blank right after the digits is rejected, "5 ;ext" fails the same way "5 " does. The grammar, however, allows optional whitespace before each ';' of a chunk extension. So the rule should be: after the digits, skip spaces and tabs, and accept them only if a ';' follows. The request-side parser should get the same rule, so both directions agree.

I'm renaming the answer-side parser to answerChunkSize so the name says which direction it belongs to. I'm not moving blanks into the digit scan. The digit count has to stay a count of hex digits only. On the answer side, 15 digits are allowed and 16 are refused, and leading zeros count toward that limit. So "fffffffffffffff ;x" must still give 0xfffffffffffffff, because the blank is not a digit. And "0000000000000001 ;x" must still throw: the blank and the extension do not rescue a line whose digit run is already too long. This differs from the request side, where leading zeros are tolerated. I'm leaving that difference alone.

Edge cases to handle. Blanks with no ';' after them ("1 ", and the end-to-end "5 \r\n…") stay errors, including on the last chunk: "0\t\r\n" must throw even though its size is zero. A mix like "a \t;x" is accepted and gives 10. Leading blanks (" 1") stay errors. On the request side, "5 x", "5 5;x" and " ;ext" stay errors, and so do trailing runs such as "5  " and "5 \t".

Tests should pin down these points. In the ChunkSizeLines test I'm renaming the calls and adding the blank-then-extension cases, the digit-limit case with a blank after it, and the 16-digit-with-extension throw. In the well-framed test, a full chunked body with blanks before the extensions on every size line, the terminating zero chunk included, must read as "hello world". In the error table, a last chunk whose size is followed by a tab and nothing else must throw. The request-side framing test gets the matching accept and reject cases, and its name should say that blanks may come before an extension.